The source tree is not formatted consistently. Some statements run past the column limit that the rest of the code keeps to. Single-line function bodies and include ordering differ from file to file. We want the whole tree, including this scope file, to match one formatter style. That keeps diffs clean and reviews focused on real changes, and behaviour must stay exactly the same.

In this file, Scope::Remove finds the variable with std::find_if and a lambda that compares v->name to name. It looks for the next variable of the same name the same way. Both calls sit on single lines that run longer than the limit the other wrapped lines appear to follow, probably 100 columns. BlockNew has the same problem with its snprintf call that builds a generated name such as "%c_%d" from kind and stack.nameSeed & 0x7fff. I am wrapping these calls the way the formatter would: arguments continue under the opening parenthesis, or the right-hand side moves to its own line when that fits better. I am not changing any token.

This is purely a formatting pass. The same run across the project breaks one-line function bodies onto separate lines, sorts includes alphabetically and realigns trailing comments. Doing it in one pass with the formatter, rather than editing by hand, keeps the tree consistent and stops it drifting again. No test should change, because nothing a test could observe changes. The check is that the existing suite passes unchanged and that running the formatter again produces no further edits.